The source is laid out by hand in a way the project's formatter would lay out differently. Lambdas, long calls, string constants and switch cases are wrapped in ways the formatter would rewrite, so running it produces a large whitespace churn. The report window's preview connection and its save and export file dialogs are among the spots affected, and the same drift runs through other files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can be trusted.

Today the report window wraps the paintRequested lambda across three lines, with the body on its own line. The two QFileDialog::getSaveFileName calls in askAndSavePdf and askAndExportCsv align their arguments under the opening parenthesis. The formatter prefers different breaks. The lambda fits on one continuation line after the connect arguments. The PDF dialog call breaks right after the opening parenthesis and puts all its arguments on one indented line. The CSV call breaks after the equals sign and then aligns the rest. These are pure layout differences. The lambda still builds a ReportDocument from m_report and paints on the printer, and both dialogs keep the same titles, suggested paths and filters.

I could nudge just these lines by hand. The better way is to let the formatter rewrite every affected file in one pass, since the same drift appears elsewhere. That includes the staging code, where short switch cases need each return on its own line, the query string constants, the validator setup, the menu items and a benchmark's compare call. A hand pass would likely miss spots and not match the tool. Some lines elsewhere, such as the logoff addItem call, are probably already what the formatter accepts and stay put.

The one thing to watch is that nothing semantic moves. Adjacent string literals split across lines must still concatenate into the same SQL text. Switch cases must keep their returns, and the lambdas their captures. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.